The misbehaving-download test checks that resident memory grows by less than 16 MB. Under AddressSanitizer or ThreadSanitizer that check says nothing useful, because freed memory is not returned. The test should keep its other checks in sanitizer builds but skip the memory check there, while still checking memory in the plain build.

Right now the test-support header works out a single sanitizerSlowdown value of 5.0 or 1.0 through nested preprocessor branches. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first, then __has_feature. Timing guards stretch by that factor, but nothing tells a test whether it is running under a sanitizer at all. The download test's resident-memory check, residentBytes() minus memoryBefore below 16 MB, can't be scaled. AddressSanitizer keeps freed memory in a quarantine of up to 256 MB instead of handing it back. So the reading reflects the quarantine, not what the program keeps.

I'll have the preprocessor branches set a boolean underSanitizer and derive sanitizerSlowdown from it, so the two can't drift apart. I'll add residentMemoryIsMeaningful as its negation, named for what callers care about. Raising the limit under sanitizers would only guess at quarantine behaviour, so the test skips the check there. The plain build still pins that memory grows by less than 16 MB. Other resident-memory checks elsewhere probably need the same guard and deserve a look.